Loading a large scenario file costs far more memory than its bytes, and indexing it reads every line a second time. When a file cannot be loaded, the error names the file but not the cause: a folder, a pipe or a device, something far too large, a read failure and running out of memory all look alike. A very long file name can also flood the message. Large scenarios should load with little memory beyond their bytes. Every failure should name the file and give a plain cause, oversized files should be refused before they are read, and long names should be shortened readably.

Today FromBytes takes the whole file as a std::string and keeps, for every line, a start and a length in two vectors of std::size_t. That is sixteen bytes of index per line on a 64-bit build. For a file of many short lines the index can outweigh the text. After the split, IndexScenario walks all the lines again to find the "@TAG" and "@SUB" labels. FromFile's errors quote the name, and the existing test only checks that the quoted name appears, for a missing file, a folder and a pipe with no writer.

I want to keep only where every 16th line begins. LineAt will then find a line by scanning forward from the nearest sample, and it will remember the line read last so that sequential reading stays cheap. Keeping the two vectors and merely narrowing them to 32 bits would still cost a word per line. Capping files at 256 MiB keeps every offset within 32 bits anyway. Splitting gets faster if I test 64 bytes at a time for CR, LF and NUL. Then I must take care with a CR LF whose two bytes fall in different blocks, and with the short last block. The rules themselves must not move. CR LF, a lone CR and a lone LF each end a line, and LF CR ends two lines. A NUL ends the text, and a final break adds no empty line. While splitting I can also note the label lines, up to the table limits, and count them all. That way indexing needs no second pass, and Story::ReadScenarioFile sets the limits from its table capacities and hands the result to IndexScenario.

For errors, FromFile should refuse what is not a plain file. That covers a folder, a pipe and a device like /dev/zero. It should also refuse a size over the limit before reading anything. It should report an errno text for a failed read, and report running out of memory with the file's byte count. Story::ExecuteLine should also turn a bad_alloc into a message about the line instead of a generic failure. Names in these messages go through a quoting helper. It cuts to 120 characters, not bytes, and never splits a double-byte CP932 character. It appends the CP932 ellipsis and the full byte length.

The tests need to pin this down. For random access, I build a 300-line file that mixes all four break kinds and ends with "last" and no break. That yields 376 lines, because each "\n\r" ends two. I read it backwards, then at strides around the sample size (1, 7, 16, 17, 63, 64, 65, 101, 375), and each read must match the in-order reading. For labels, the test checks the limits and the counts beyond them. "@TAGb" is noted with the name "b", and the name is trimmed. A leading space, lowercase "@tag" and the too-short "@TA" are not noted.

The file-error test checks each case for the quoted name followed by its reason. The oversized case is a sparse file one byte over 256 MiB, made with resize_file so that only one real byte is written. The read failure uses /proc/self/mem, a plain file whose read gives an I/O error. The out-of-memory case runs in a forked child with RLIMIT_AS at 48 MiB, reading a 64 MiB file of newlines. An alarm guards against a hang, and exit codes tell the outcomes apart. I skip that test under the address sanitizer, which needs more address space than the limit allows just to start.

The quoting test covers the empty string and 120 versus 121 ASCII bytes. It covers a mix of one ASCII byte and double-byte kana, which must keep 119 kana plus the "a". It also covers a 50 MiB string, so that quoting a huge name stays bounded.